The relay node has no cap on simultaneous client connections on Windows (under Wine). Once sixteen clients are connected, the next one should receive "Sorry, too many connections." followed by CRLF and be disconnected. The node must keep serving the existing sixteen, with its connection count staying at sixteen.

The node accepts a connection and sends a "login: " prompt, but nothing stops connections from piling up without bound. I want a fixed ceiling of sixteen. Connection number seventeen should get a short explanation before the socket is closed, not be silently dropped or refused at accept time. Accepting it, writing the message and then closing it is better than stopping listening, because the client learns why it was turned away. Stopping listening would also leave accept behaviour unclear. The rejected socket must never be counted, so ConnectionCount stays at sixteen afterwards. I still need to check where the node tracks connections, and make sure the limit is checked before a slot or login state is allocated.

The test opens sixteen Client instances, each waiting for "login: " so every one is registered before the extra connection arrives. Owning them through unique_ptr in a vector keeps them alive. The extra client then expects the exact sorry text, expects the server to close the connection, and the test checks the count is still sixteen.